Every test fixture that runs a helper process (the Mutter test compositor, the wlroots test compositor, the X servers, the dbusmock instances) hand-writes its own fork, exec, kill and waitpid. The copies have drifted. Some silence output and some do not. Only one resumes a stopped child before terminating it. Each tracks a raw pid with its own conventions for "not started" and "already reaped". The Mutter fixture should start, watch, signal and stop its compositor the same way the other fixtures do. Its behaviour should stay as it is, and there should be no edge cases of its own to get wrong.

Today the Mutter fixture forks, sets DISPLAY, GSETTINGS_BACKEND and related variables in the child, execs MUTTER_TEST_COMPOSITOR with or without a Wayland display, and calls _exit(127) if exec fails. The parent keeps pid_. While waiting for the bus name, it polls waitpid(pid_, WNOHANG) to notice an early exit. When the child did exit, it sets pid_ to -1 by hand so the destructor does not kill and wait on a pid that has already been reaped. hotplug() calls kill(pid_, SIGUSR1) directly. The destructor sends SIGTERM and waits when pid_ is positive.

These rules are fragile. The "reaped, so forget the pid" step lives in one branch of the constructor. hotplug() never checks pid_, so after an early exit or a failed fork it would call kill(-1, SIGUSR1), which signals far more than the compositor. If fork itself fails, the readiness poll calls waitpid(-1, ...) and can reap some unrelated child. The sibling fixtures repeat the same pattern with their own variations. MockSystemBus sends SIGCONT before SIGTERM; the others do not.

I want to move all of this into one small owner of a child process that lives in the test support folder, and have every fixture use it. In this file that owner runs the setenv and execl body as a lambda and handles the _exit(127) fallback itself. It answers ended(), forwards signal(SIGUSR1), and does the terminate-and-wait in stop(). Adding guards around pid_ in this file alone would fix one copy and leave the rest to drift. The wlroots compositor and the X servers also read a line from a pipe, so the owner needs a second entry point that hands the child a write descriptor and collects the parent's reading into a string. The shared silencing of stdout and stderr should become a single helper as well.

The owner has to remember that ended() reaped the child. That lets the pid_ = -1 line go, and stop() and signal() then do nothing instead of touching a stale or recycled pid. A failed fork has to leave it not running. stop() should resume a stopped child before terminating it, so MockSystemBus keeps its SIGCONT behaviour. The owner must also be movable, because fixtures assign to it and store it in a container. Tests should pin down that a child which exits is reported as ended and that stop() and signal() on it are then harmless. They should also confirm that a failed exec ends the child, that stop() terminates a stopped child, and that the read-a-line start returns what the child wrote up to the newline.